The serial port driver delivers received bytes through one assignable callback member, OnReceiveData. Only one consumer can listen at a time. Anything else that wants the same bytes, such as a counting harness beside the window, has to capture the old handler and chain to it by hand, and it breaks if someone reassigns the callback. We want received data to go out through the normal Qt signal mechanism, so several receivers can connect and disconnect on their own. Callers also need a way to ask whether anything is currently taking the data, since tests and the window check this today.

Right now CommPortDriver holds OnReceiveData as a std::function. In poll() it reads into m_receiveBuffer and returns early when n <= 0 or when no handler is set. Otherwise it calls the handler under a ReentryGuard on m_inHandler. Every consumer assigns to that member: the window's applyModelProfile, LogSession, the gap-tracking tool, and the driver tests. The destructors of TFCOMM and LogSession clear it to nullptr. The stress main saves the window's handler, wraps it, and calls it by hand. The window tests check the member with bool(...) to see if a handler exists and call it directly to inject frames. A single slot forces all of that plumbing.

I'll turn OnReceiveData into a signal with the same arguments and drop the TComPortReceiveDataEvent alias and the functional include. In poll(), the handler check goes away and it just emits under the same guard. To answer "is anything listening", I'll add a receiveHandlerAssigned() accessor built on isSignalConnected with QMetaMethod::fromSignal. That keeps one query in the driver, so each test doesn't have to inspect connections. The pointer is only valid during the call, so the signal's doc comment must say that only a direct connection may take it. A queued connection would get a dangling buffer. Every connection I write is same-thread with the default type. The ReentryGuard still keeps the next chunk waiting until all receivers have returned, and the nested-event-loop test depends on that.

The consumers change with it. TFCOMM connects QM34RData with Qt::UniqueConnection, because applyModelProfile loops over profile rows and could connect more than once. Its destructor disconnects this object's connections only, which leaves other listeners alone. LogSession connects with itself as context and disconnects in its destructor. The stress main no longer chains: it connects its counter as a second receiver next to the window. The window tests switch to receiveHandlerAssigned() and inject frames with emit.

In this test file, each assignment becomes a connect on &d. The late-handler test is the useful one to tighten. After data arrives with nothing connected, it should assert that receiveHandlerAssigned() is false, then connect and assert it is true. It should also check that only the bytes written after connecting reach the receiver, which shows the earlier poll's bytes were dropped. The existing reentrancy test should still see depth stay at one and the bytes "ABC" arrive in order through the signal. The chunking test should still see the sender argument equal &d.